Items added to a chat's memory before its conversation row exists are held back and never reach the database unless something creates the row and flushes them. Today the database row has to be created elsewhere and the flag flipped by hand. We want one step that creates the conversation row, with the request's agent, org and user written into it, and then persists the waiting items in order. Without it, early messages can be lost.

Right now ConversationMemory keeps items in pending_ until the conversation is known to exist. The only way to say it exists is set_conversation_created, which just flips a flag. Nothing in the memory itself creates the row or writes out what is waiting, so each caller has to do all of that by hand. I'm adding an awaitable mark_conversation_created. When a service_ is set, it builds a ConversationRecord from identity_ and calls create_conversation. For fields the request doesn't carry, it falls back to "default_org", "default_app" and "default_user". That is why MemoryIdentity gains optional agent_id, org_id and human_user_id. A row that already exists shows up as an error whose message contains "UNIQUE constraint failed" or "already exists". I treat that as success, because a retried or resumed chat will hit it.

Any other failure is logged and the method returns without setting the flag or taking the pending items. They stay queued for a later attempt and are not dropped. On success I call set_conversation_created(true) before take_pending(), so items arriving meanwhile probably persist directly rather than sit in the queue. I then persist each taken item in order; a failure there is logged and the loop continues. With no service_, the flag is set and the items still go through persist_item. Tests should cover: the row is created and items persist in order; a duplicate-row error still flushes; any other error leaves pending_count unchanged.